When the program runs under sudo or pkexec, recovered-data output folders are created as root and then handed to the invoking user by path. If something else sits at that name by the time ownership is changed, the wrong thing changes hands. Finding "who ran this" is also done twice, in the recovery output code and the scan journal, with different rules. One shared way of identifying the invoking user is wanted. Folders created for that user should end up theirs, while an existing folder, or a link put in place of a new one, keeps its owner.

Today `CRecoveryDataFiles::invokingUser` returns an invalid owner unless `geteuid()` is 0. It then parses `SUDO_UID`, taking `SUDO_GID` or the primary group from `getpwuid_r`. Failing that, it tries `PKEXEC_UID` with the primary group. If no group is found it uses `-1`, and a uid of 0 means root keeps the files. `makeFolder` walks the path prefixes, calls `mkdir` with 0777, and, when the owner is valid, calls `chown` on the encoded path. It ignores a refusal, because file systems like FAT have no owners. The ownership change goes by name, after the folder exists. Whatever is at that name when `chown` runs is what gets changed, and that is not necessarily the folder that was just made.

The scan journal has its own `realUser` and `giveToRealUser`. They read the same variables differently: `toUInt`, the non-reentrant `getpwuid`, and always the passwd group. It also chowns the parent folders by path after `mkpath`. Two subtly different answers to the same question is the other half of the problem. I am moving both callers onto one helper in the disk layer. The scan journal uses it to find the home folder and to do its writes as the user. Here, `invokingUser` just asks that helper, and I drop `parseId`, `primaryGroupOf` and the `<pwd.h>` include.

For `makeFolder`, the code itself suggests the easy route: keep `mkdir` and the path-based `chown` and only swap in the shared lookup. I am not doing that, because the handover by name is the part that goes wrong. The helper should create the folder and change its owner through the descriptor of what it just created. An existing folder then keeps its owner, and so does a link put in place of a new one, because neither was made in this call. The helper returns an errno-style int, 0 on success. That lets the loop keep its current handling: on `EEXIST`, if `stat` shows a directory, it continues; otherwise it reports the failed prefix with `writeFailureReason(error)`. When the owner is not valid, I build a default helper, which should simply create the folder as the current process.

Edge cases to check. First, the old code used `static_cast<unsigned int>(-1)` as "group unknown". I need to confirm the helper's `gid()` gives the same value, so that `chown` leaves the group alone rather than setting a bogus one. Second, a refused ownership change on FAT must still not turn into a failure from the helper. Otherwise output to a USB stick breaks. Third, `Owner` carries `unsigned int` while the helper probably uses `uid_t`/`gid_t`, so the casts in both directions should be checked. `<limits>` may still be needed elsewhere in the file, so I leave it.

The other callers also need a look. The scan journal's save path, its folder lookup, and anything else that called the removed functions or relied on root-owned folders now use the same rules. That includes the pkexec case and a `SUDO_UID` of 0.

For tests, without root I can pin down that `makeFolder` creates every missing level, reuses an existing directory, and fails with a readable reason when a prefix is a plain file. I can also check that `invokingUser` is invalid when not running as root. With the helper built from the test's own uid and gid, creating a folder should succeed and leave it owned by that user. If the tests run as root, a link placed at the target name should keep its original owner.